When a sound file is not a WAVE file or is not plain PCM, the wave stream reports it as a failure. These are routine format probes, so they clutter the terminal. They should go to the quiet developer debug log instead. Genuine failures should still always be reported.

Today CWaveStream::Initialize calls CDebugLog::Print for every non-OK result from CRiffWaveWalker. That includes NOT_WAVE and NOT_PCM, which probably just mean the file is meant for another decoder, the way CACMStream handles non-PCM input. Print is the failure channel, and the game sink always writes it to stderr. The debug-log Trace path now exists and is silent unless the developer variable asks for it. So I switch only the NOT_WAVE and NOT_PCM messages to CDebugLog::Trace. NO_FORMAT and the default case, where the data chunk cannot be reached, stay on Print, because a broken WAVE really is a failure. The early returns of r stay as they are.

The message text is unchanged. I keep it consistent with the matching NOT_WAVE change in CACMStream::InitializeNormal. A test could feed non-RIFF bytes through a log capture and expect the NOT_WAVE message among the traces and no failures. A truncated WAVE with no fmt chunk should still appear as a failure.